When a page of the main window, or a dialog it owns, scrolls, turning the mouse wheel over a spin box, combo box or slider changes that control's value instead of scrolling the page. Operators can alter settings by accident this way. Wanted: the wheel scrolls the page, and only the control that has the focus takes wheel changes.

Today the TForm1 constructor adds the tabs (RDS Generator, Firmware Update) and calls BuildPageArea, then sets up procTimer. Nothing stops Qt's default behaviour, in which a value control under the cursor takes the wheel event even when it has no focus. On a small screen the pages scroll, so turning the wheel over a page sweeps across controls and edits values. I could set a focus policy and filter on every control one by one. Instead I call a shared helper from the widgets library, ScrollPastUnfocusedControls, once on the window, right after BuildPageArea. By then the page area exists. The other window's TForm1 uses the same helper, which keeps the two alike. Per the helper's intent, it covers the window and the dialogs it owns. I still need to check that it also reaches dialogs created later, not only the controls present when it is called.

This file needs only the include and the call. A test should open the window on the small screen so its pages scroll, then send wheel events over an unfocused spin box or combo box. It should check that the value stays the same and the page scrolls. It should also check that the focused control still changes its value.